When saving a file atomically fails, callers get only `false` and cannot tell the user why, whether the file could not be opened, the write was short, or the final commit failed. Callers need the actual reason so they can show a meaningful message. The old file must still be kept intact.

Today writeFileAtomically opens a QSaveFile. If the open fails, if the write returns fewer bytes than requested, or if commit fails, it returns false and drops the QSaveFile's errorString. Callers such as writeGbkLines can only report a generic failure. I want to add an optional out-parameter, a QString pointer that defaults to nullptr, so existing call sites keep compiling unchanged. I prefer it over returning a struct or an optional error because the bool contract stays intact and callers opt in. One small helper lambda fills the string from file.errorString() at each failing exit, and commit() becomes `commit() || fail()`.

On a short write, I have to read errorString before calling cancelWriting. Cancelling may reset or overwrite the device state, so capturing it first keeps the real cause. When error is null, nothing is written through it. Later, writeGbkLines could pass the error through, but that can wait. A test should point the path at an unwritable location, check for false and a non-empty message, check that the old file is unchanged, and check that a null pointer still works.